Pointing the program at a FIFO, device or socket instead of a log file goes wrong. A FIFO with no writer hangs the open for good, and a device such as /dev/full gets written to, or read without end. These paths should be refused at once with a clear "Not a regular file" error, for both reading and appending.

Today DiskFileSystem::Open goes straight to OpenDescriptor. On POSIX that uses O_CLOEXEC with no non-blocking flag, so opening a FIFO that nobody writes to blocks indefinitely. A device like /dev/full opens fine and fails later with the system's own reason, and a stream device could make ReadWholeFile loop without end. The system has no error code meaning "not a regular file", so I'm giving the seam its own error enum and category. It gets registered with is_error_code_enum so callers can compare an error_code against DiskError::NotRegularFile directly, and the message is "Not a regular file".

Open first checks KindOf and refuses FileKind::Other. Folders still go on to the system's own refusal. Because the path can be replaced between the check and the open, I also add O_NONBLOCK on POSIX, which regular files ignore, and re-check the open descriptor with fstat. The Windows side needs a matching descriptor check. The test should replace the full-device case: both /dev/full and a fresh FIFO must fail AppendBlock with that message, and ReadWholeFile must return NotRegularFile, with neither call waiting.